When a player uses a skill aimed at a ground tile, nobody in sight is told about it. Today only the plain skill-use notice can be sent. Observers need the skill, the target tile and the ordered list of hits, and the cast should count as an attack for the caster.

The Player class can only announce a skill through View_UseSkill. That sends a tagUseSkill record with just the player ID and the skill ID, and it does not mark the player as attacking. A skill cast on a position also carries a value, the tile coordinates and the hits it landed, in order. There is no way to send all of that to everyone in sight. So I'm adding a sibling method, View_UseSkillPos. It takes the hurts as a const reference to a vector of tagSkillPosHurtObj, and I forward-declare that struct in the header so the header doesn't have to pull in the record definitions.

In the body I set m_AttackTick and m_LastBattleTick to the current tick and switch the action to paAttack. Then I fill a tagUseSkillPos record and pass it to ShowToSight, the same way View_UseSkill does. The fields are narrowed as follows: the value to 8 bits, the skill and coordinates to 16 bits, and the object type to a byte. The hurt count is 16 bits wide, so I clamp it to UINT16_MAX entries; otherwise the count would disagree with the list. Tests should cover the order of the hits, the clamp at the limit, an empty list, and whether the attack and battle ticks get updated.